Nudging an object in one direction and then another (right, then down, then left) leaves several undo steps, one for each change of direction, even though it is one gesture. One run of moves on one object should undo as a single "Move" step.

The history currently merges consecutive edits only when they touch the same elements of the same object within one run. A move in X changes PositionX and a move in Y changes PositionY. Those are different elements, so each change of direction breaks the merge and starts a new step. I want position changes of one object to count as one kind of edit for merging, whichever coordinate changes. I will not widen merging to any edit of the same object. That would fold a text or style edit into a drag, and undo would then revert more than the user expects. Wherever the merge decision is made, probably in the undo command, it needs to compare runs. So I'm exposing the run counter as CurrentRun() next to EndRun(), and updating the header comment to describe the new rule.

EndRun must still separate steps: a second burst of nudges is its own step. Undoing the merged step has to go back to the position before the run began, not to some position partway through it. The test should move Text1 by X, then Y, then X again, and expect one step whose undo text is "Move". After an EndRun, one more move should make two steps. Two undos should restore the card at (10, 10).